Two end-to-end test files each carry their own copy of the same low-level helpers. The dev server test and the nginx-backed launcher test both open a probe socket to find a free loopback port, and they do it differently: only the dev server's copy reports a failed bind. The nginx test also has its own "does this port accept connections" probe. Separately, the dev server test builds telemetry batches by hand, while the matching decoder already lives in shared test support. I want one shared, checked implementation of each, so the copies cannot drift apart and new tests can reuse them.

Today the dev server test defines `freePort()` in an anonymous namespace. It binds a socket to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. If either the bind or the `getsockname` call fails, it returns 0, and the fixture asserts that the port is not 0. The nginx test has a near copy that ignores both return values, and it adds `accepts(port)`, which tries to connect to loopback and reports whether the connect succeeded. The `Nginx` constructor polls `accepts` up to 500 times with a 10ms sleep between tries. Because of this, both files pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for these helpers.

I will move the port probe and the connect probe into one Unix-only support header under the `LauncherTest` namespace, as `freeLoopbackPort` and `loopbackAccepts`. The shared port function should keep the dev server's checked behaviour and return 0 on failure, since that copy is the careful one. The nginx fixture picks up that checking for free. Whether `Nginx` should also reject a 0 port is worth a separate look. Once both files call the shared helpers, they can drop the socket headers. The dev server test still needs `signal.h`.

The batch builder, `rumBatch`, writes the scramble key byte and a `'\x01'` header byte. It then writes each record transformed with `Deployment::kScrambleKey`, with `Deployment::kRecordSeparator` between records. The inverse, `decodeRumBatch`, already sits in `TestSupport`. Putting the encoder next to it as `TestSupport::encodeRumBatch` keeps the format knowledge in one place, and any test that plays the reporter can use it. I am moving the body verbatim, only switching `size_t` to `std::size_t`. Afterwards the dev server test probably no longer needs `deploy/DeploymentSettings.h`, because `rumBatch` looks like its only user of those constants. I need to confirm nothing else there, such as `deploymentRumEndpoint`, relies on that include before I drop it.

I considered putting both groups of helpers in a single header. I decided against it because they differ in a way that matters: the port helpers are POSIX sockets and belong in a `_unix` header, while the batch encoding is portable. Keeping them apart also lets non-Unix tests use the encoder.

The dev server cases must behave exactly as before. Two records with the right key give 200, a wrong key or no key gives 403, a plain JSON body gives 400, and an empty batch with the key gives 200. A test in the support layer should check that `decodeRumBatch(encodeRumBatch(records))` round-trips several records, including records that contain the separator-adjacent bytes. It should also pin down what decoding an empty, header-only batch yields. The build files also need the new support sources and headers on the test targets' paths. The nginx test's include of the new header is written with the `support/` directory prefix, so I should check the include paths resolve for both test targets.